The testing picker model keeps every dialog the process ever shows, so ShownDialogs grows for the whole test run and history leaks from one test into the next. Dialog records should be kept only while a test asks for them. This should match how shell, speech, toast and audio recording are scoped.

Right now the testing pickers header promises that ShownDialogs lists every dialog shown so far, oldest first, with no way to scope it. The list only grows. Tests that index ShownDialogs()[0] depend on nothing earlier in the process having shown a dialog. I'm giving the dialog model the same scoped recorder the other testing worlds are getting: a forward-declared DialogRecords tag and a DialogRecorder alias of the shared Recorder template. While one lives, shown dialogs are kept.

Open-dialog bookkeeping is separate from recording. OpenDialogCount and AnswerOpenDialog must still see a dialog shown with no recorder alive, because the UI thread waits on it. The picker, file-saver and image-picker fixtures need to hold a recorder. A test should show an unrecorded dialog, then create a recorder and check that ShownDialogs is empty while OpenDialogCount is 1. Answering first goes to the unrecorded dialog, which has been open longest. The recorded entry's open flag should flip only on the second answer.